The 3D cube view blends its translucent stickers and outlines in a way that also lowers the framebuffer's alpha. The picture would then come out partly see-through wherever the window is composited or captured. Today this is fixed up every frame by an extra pass that forces the alpha back to opaque. The cube's drawing should leave the alpha fully opaque by itself, on the cube, its edges and the background, so that no extra pass is needed after each frame. A test should guard this.

Right now SetGlState uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels. Faces and lines drawn with alpha below 255 therefore write a blended, reduced alpha into the framebuffer. paintGL covers this by calling CubeRenderer::MakeOpaque after Render, which is a whole extra pass every frame. I'll switch to glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha. Colours still blend by source alpha, and the destination alpha stays what the clear wrote, and the clear colour's alpha is 1.0. That lets me drop the MakeOpaque call from paintGL. I keep MakeOpaque itself, because the picture copied in for the net in input mode has an alpha of its own, so I'll reword its header comment to say that. glBlendFuncSeparate is OpenGL 1.4, so the renderer needs GL_GLEXT_PROTOTYPES and glext.h. I'm also clearing the stencil along with depth, so the combined depth-stencil buffer is cleared whole. I'm also folding the outline loops into single GL_LINES primitives that keep the same segments.

The test needs care. A widget grab reports every pixel as opaque whatever the buffer holds, so it proves nothing. Instead I'll make the view current, bind defaultFramebufferObject, and glReadPixels the RGBA data. Every alpha byte must be 255. I'll count the pixels that aren't and report that count out of the total. To cover translucent bodies mid-turn and edges, the frame uses random turns plus an animated R turn at 40 degrees.